The live results server can hold a page in several languages, but today that only half works. Data a page's script fetches is chosen by the browser's Accept-Language rather than by the page's own language. Responses never say that they vary by language or which language they are in. A French page and an English page with identical bytes share an ETag. The results builder would also have to render every page in every shipped language up front, even ones nobody requests. Each request should get the right language, caches should stay correct, and unused translations should cost nothing.

Right now `pageInLanguage` gathers the languages a path is held in, then calls `i18n::pageLanguage` with both the "?lang=" argument and the Accept-Language header, whatever the page's type is. That is fine for an HTML page a person opens. It is wrong for the JSON view the page's script then fetches, because the script knows the language of the page it belongs to. If the browser prefers German while the reader clicked French, the data should not turn German. So Accept-Language should only count when the English page's type starts with "text/html". Everything else follows "?lang=" alone. When fewer than two languages are held, there is nothing to choose, and I return the English page straight away.

Caching is the second problem. `sendPage` adds `Vary: Accept-Encoding` only when the page is compressible. An HTML page picked by Accept-Language needs `Accept-Language` in Vary as well. If it is missing, a shared cache may hand one reader's language to another. This applies only when the header actually decided the choice, meaning the page is HTML and "?lang=" did not name a held language. An explicit "?lang=fr" URL is its own cache key. I'll have `pageInLanguage` return the page together with that flag in a small struct. A helper then writes the Vary combinations and a `Content-Language` tag for translated pages, looked up through `i18n::findLanguage`. The helper is shared between the 304 and 200 paths so they cannot drift apart. For the same reason the ETag has to include the language: `etagOf` gains a language argument that English leaves unchanged. Each page records its language, taken from `variantLanguage(path)` when it is set.

Third, building every translation eagerly is waste once the builder starts producing pages in every shipped language. I'll add `setPageMaker`, which stores a `std::function` on the Page. The body is then made lazily under a `once_flag` the first time anything needs it: `bytes()`, `etag()`, `compressible()` or gzip. Everything that reads `body` directly has to go through `bytes()` instead. That includes the send path, which hands the buffer to microhttpd while the held shared_ptr keeps the Page alive. `pageBytes` lets the builder ask for a page's bytes, so its `pageBody` can answer for a translation that has not been made yet.

The builder will probably also want to skip rebuilding views that nobody is watching. The event stream already records a `view`. I'll count followers per view in a map under its own mutex, incrementing in `sendStream` and decrementing in `freeStream`, and erasing an entry once its count drops to zero or below. `followed(view)` answers from that map. For this to work per language, the stream's view must keep its "?lang=" part. So `cleanPath` becomes `cleanVariantPath`, which keeps the query only when it is exactly a shipped, non-English language.

Edge cases: an empty view must not be counted, and both follow and unfollow return early for it. A "?lang=" naming a language the station does not ship, or English, should leave the path bare. A "?lang=" value thousands of characters long must be rejected rather than echoed, although the view is already capped by the 200-character length check. `call_once` for the tag calls `bytes()`, which has its own separate once_flag, so nothing deadlocks.

Tests should check the following. `etagOf` is unchanged for "" and "en", and differs for each other shipped code with an 18-character result. `cleanVariantPath` and `variantLanguage` handle English, French, zh_CN, an explicit "en", an unknown code and a very long value. Ideally there are also server-level checks: JSON views ignore Accept-Language, HTML carries the right Vary and Content-Language, and a maker runs only once.